When the private work folder is removed while the program runs and cannot be made again, the program handles it badly. The options dialog still opens, reads nothing useful, and a commit has nowhere proper to write; since that dialog has no close box, it can hold the program. The error shown calls the work files lost and sends the user back to that same dialog. Wanted: when the folder is gone, the user is told so plainly, no dialog opens, and nothing is read or written.

Today every accessor checks the folder again. `Work()` calls `Reclaim()`, `WorkFolder()` goes through `Work()`, and `WorkFolderIntact()` calls `Reclaim()` itself. One command can therefore check several times. `OptionsController::Create` asks `WorkFolderIntact()` and then `Load()` asks `WorkFolder()`. The checks can disagree: the first finds the folder made again, the second finds it intact. When the folder is gone, `WorkFolder()` yields an empty path, and `Load` and `CommitOptions` join file names to it, so they probably touch the current directory. `WorkFilesAtHand` treats Gone like MadeAgain and offers the options dialog. `Cambiarvariables` and `WorkFile` only test `workDir_` and never check.

I want one check per command. `CheckWorkFolder()` returns the `WorkDirectory::Check`. `Work()` becomes a const getter that does not check, so nothing re-checks behind a caller's back. `WorkFilesAtHand` splits its cases. Intact passes. MadeAgain keeps the lost-files error that leads to the dialog. Gone gets a separate folder-gone error with a plain "Aceptar". For commands that only write, `WorkFolderAtHand` passes unless the folder is gone. `Cambiarvariables` uses it and reads through the folder's `Files()`. `OptionsHost` swaps its two methods for the check and the getter. `Create` refuses to build the dialog when the folder is gone. `Load` takes the `WorkDirectory`. `Commit` checks again, because the folder can vanish while the dialog is open, and then hides the dialog and finishes without ending the run. `velmora::Cambiarvariables` and `CommitOptions` probably need to take the files object instead of a path; that still needs a look.

Tests should cover Gone, MadeAgain and Intact separately. When the folder is gone, no options dialog is created, a commit writes nothing and leaves state untouched, and the folder-gone message shows instead of lost-files. On MadeAgain, the lost-files error still appears over the dialog. Each command should call `Reclaim` exactly once.